Several controller test files each carry their own copy of the same message-pumping loop, and some copy the panel-driving harness too. The copies differ only in whether they dispatch with the wide or the ANSI functions. They should share one implementation, so fixes and timing changes happen in one place.

In this file, WidePumpUntil spins a PeekMessageW / TranslateMessage / DispatchMessageW loop until `done` holds or the deadline passes. Between rounds it waits in MsgWaitForMultipleObjects for 20 ms. WidePump calls it with a predicate that never holds. The onscreen keyboard tests have an identical loop. The program tests have the same loop with the A functions. I'm moving all three into a shared test helper whose PumpUntil and Pump take a dispatch choice. Here I pass test::Dispatch::kWide, because the edit field this process types into must get its letters unchanged through the wide functions.

I keep the WidePumpUntil and WidePump names as thin wrappers so the call sites don't change. The shared helper must keep the existing behaviour exactly: drain the queue, then check `done`, then the deadline. That way a predicate that already holds returns true even when the time is zero. The program tests should keep dispatching ANSI, so that still needs a look at the default the helper uses there. Existing typing tests that depend on wide delivery of Tamil characters should keep passing without any change.